The in-memory test file system has no way to rename a file. Table creation is moving to building a table's files under temporary names and then moving them into place. Tests need the in-memory backend to rename files with the same refusals as a real disk.

MemoryFileSystem keeps files in m_files, keyed by path. Each key maps to a shared Node. Folders are in m_folders, and read-only folders in m_readOnlyFolders. Today it has remove and syncFolder but no rename. The real backend is gaining a rename that uses renameat2 with RENAME_NOREPLACE, and FaultFileSystem forwards to the inner file system. So the memory version has to match that contract: it fails with ENOENT when the source is missing or the target's folder does not exist, EEXIST when the target exists, and EACCES when either folder is read-only. Each failure goes through fail("rename", from, …) like the other operations.

The move itself takes the shared_ptr out of the old key and puts it under the new key. I move the pointer rather than copy the bytes, so open handles keep writing to the same node, which is what an inode rename does. I use folderOf from the store helpers for the parent folder. A test should check three things. A rename onto an existing file is refused and leaves both files unchanged. Writes through a handle opened before the rename show up under the new name. A rename into a read-only or missing folder fails and the source stays where it was.